Rotating PDFs reads every uploaded file twice: the intake check opens and parses each document, throws that work away, and the rotation then parses the same file again from disk. Merge, split and compress already start from the document the check read, but rotate and any other PDF tool do not, because keeping the checked documents is a separate, opt-in intake mode. I want every PDF tool to reuse the documents the intake check read, rotate included. Tools should not have to choose between two nearly identical intake modes, and large uploads should not be parsed twice.

Today `toolRequest::open` takes one of three `Inputs` values. `kPDFs` runs `preparePDFs` and drops what it read. `kPDFsKept` does the same but sets `options.kept` to `&checked`, so `checked[i]` holds the parsed document of each file that passed as it came. Merge, split and compress ask for `kPDFsKept` and each carries a comment explaining why. Rotate probably opens with plain `kPDFs`, so `rotatePDF` receives only the path and re-reads the file. The split into two modes is the cause: every tool has to opt in to the saving, and rotate never did.

I could switch rotate to `kPDFsKept` and stop there, but that keeps a mode that no PDF tool has a reason to avoid. I would rather fold the two. `kPDFs` will mean "checked, repaired where it can be, and the read documents kept". `open` then sets `options.kept` whenever the inputs are PDFs, and the per-tool comments about keeping documents go away because keeping is simply what the intake does. Rotate passes `run.checkedDoc(i)` to `rotatePDF`. That function needs a parameter that starts from a kept document when there is one and otherwise opens the path, probably the way `optimizePDF` already does. Other tools that open with `kPDFs` now keep documents too; I still need to check they don't mind the memory.

Keeping a document forces the check onto one thread per file and the sequential path. The `CheckThreads` choice in `preparePDFs` therefore only followed whether documents were kept. I'll make `CheckThreads` private to the checker, drop it from `validatePDF`'s public signature so that `validatePDF` always splits a large file in two halves, and run the parallel `validateAll` only when nothing is kept. For tool requests that means files are now always checked in order. That is the existing cost of keeping, and I accept it for every tool. The wrapper that called `beforeRepair` only once can go, and `options.beforeRepair` is passed straight to `prepareChecked`. That is sound only if `up.settle()` is harmless to call again, or if `prepareChecked` calls it at most once. I still need to confirm one of those before relying on it.

Edge cases. A file that needed repair has no kept document, so `checkedDoc(i)` presumably returns nothing for it. Rotate must then read the repaired file from disk, and the repair must have replaced the file before the rotation opens it. An upload still flushing to disk is settled before any repair, as now.

While in compress I also want to tidy one thing. The `published` lambda takes the rewritten path and calls `fileSize` on it. After `optimizePDF` returns, the code calls it once for the decision and, when the rewrite is published, again for `after`. I'll make the predicate take a size, measure `out` once, and use that figure both to choose between rewrite and input and to add to `after`. The rule itself stays the same: publish the rewrite when it is smaller than `in` or when the input was repaired, and otherwise settle the upload and publish the input itself. The flush-time `check` keeps calling the predicate on the file's size.

Tests should pin down several things. A sound PDF rotates correctly when started from the kept document, with pages and angles matching the old output. A damaged PDF is repaired and then rotated from disk. Merge, split and compress behave exactly as before. Compress still publishes the input when the rewrite is not smaller, and the rewrite when the input was repaired, with the before/after note showing the sizes actually published. Finally, a multi-file request with one file needing repair should settle the uploads before the repair.